Saving a level from the editor writes objects back into their layout source files by merging blocks into whatever the file holds. This can disturb a designer's hand-written script. An object's changes should land in the block it came from. The rest of the file should be left as the designer wrote it, with the previous script still kept beside it.

Right now the save path merges the written parameter blocks into the existing text of a layout file. The file header describes it that way, and the includes for algorithm, map and utility are probably there for that merge bookkeeping: matching blocks up, ordering them and pairing them. A merge like that treats the file as a set of blocks to reconcile, not as a script. Edits the designer made around and between blocks are at risk. I want each object's changes to go into its own originating block instead, so the source position of that block has to be known.

I'm moving that block-location logic into a header, LayoutSave.h, and updating this file's header comment to point there. Once the merge goes, this file no longer needs map, algorithm or utility, so I drop those includes. I keep string and vector. The backup of the previous script stays as it is. A test should check that saving an edited object changes only its own block. Surrounding script text should stay byte-for-byte unchanged. An object embedded as a child should still be written once per save, before its parent.